Today `forja --importar ORIGEN RUTA` can only bring in plain text, Markdown or HTML, so an offline wiki dump such as a Wikipedia or Vikidia ZIM file cannot be turned into an enciclotomo without a window. I want the command line to accept a ZIM file as ORIGEN. It should let me choose what to import: named titles, a file of titles, a full-text search, or a topic followed through its links to some depth, with caps and exclusions. The help text should explain all of this. The rules for where images may come from should also be stated plainly.

Right now `leerLineaDeOrdenes` knows a few things for forja: `--revisar`, `--importar`, `-h`/`--help`, `-v`/`--version`, and `--`. Anything else that starts with a dash is recorded as `desconocida`, and everything else goes into `rutas`. The `Orden` it returns carries a type, a path, a message and an origin. None of these can hold the extra choices a ZIM import needs. A ZIM archive may hold many thousands of articles, so importing it whole is not sensible. The user has to say which articles they want, and the parser has no way to carry that along.

I want to keep the parser simple and let the importer interpret the choices. So `Orden` gets a `QStringList opciones` that holds names and values in turn, in the order typed. The headless importer walks that list in pairs and checks the meaning itself, for example that `maximo` and `profundidad` are numbers. I considered one struct field per option, but titles, searches, topics and exclusions can each be given several times. A flat list keeps that repetition and keeps the order, and the parser does not need to know about depth or limits. The set of option names lives in one function, `opcionesDeImportar()`, declared in the header, so other code can use the same list if it needs to. One of the names is `imagenes-de`, which is not ZIM-specific: it allows images from a chosen folder beyond the origin folder.

For parsing I accept both `--name VALUE` and `--name=VALUE`. The name is the text after the two dashes, cut at the first `=`. This branch must come before the generic "starts with a dash" branch, or these options would be reported as unknown. It only applies while `opciones` is still true and the program is forja, so after `--` a path like `--tema` is still a path. If the option is the last argument and has no `=`, there is no value. I record it in `sinValor` rather than reading past the end of the list. I report the error only after the loop, so `--help` before it still wins, as the header promises. Options given without `--importar` or `--revisar` are an error that names the first one, which is better than silently ignoring them. A value after `=` is taken whole with `section('=', 1)`. That is probably fine for titles containing `=`, but I should check it.

Every aggregate initialisation of `Orden` gains a trailing `{}`. Otherwise these return statements would leave the new field to default, which works but is inconsistent with the others. The `error` helper changes the same way. Only the Importar return passes `deImportar`.

The help text needs a block for the ZIM options. It covers what each option does, that each option may be repeated, that the plan is shown before writing, that source and licence are appended, and a worked example. It also now says that images are taken only from inside the origin folder and only if they really are images, and that any other binary file is refused.

Elsewhere, the headless importer takes the options and dispatches on whether the origin is a ZIM. The menu gains a ZIM window, and the shared check that an enciclotomo is loaded is factored out. Tests of the parser should pin down several cases. Both spellings of an option go into `opciones` as name and value, in order and with repeats. A trailing option with no value gives an error naming it. An option without `--importar` or `--revisar` gives an error. `--help` placed before a valueless option still gives help. After `--`, an option-like argument counts as a path. Non-forja programs still treat these options as unknown.